Exporting large workbooks to text is slower than it should be. For every cell the exporter makes several separate calls into the reader: one for the format, one for the type, one for the date flag, and one for the value. Each call looks the cell up again. I want a single call that returns everything the export needs about one cell, so big sheets export faster with identical output.

Today CellWriter::Number asks xlSheetIsDateA and then xlSheetReadNumA, and the caller separately asks for the format and the cell type. Each of those calls does its own CellAt lookup and format resolution on the same cell. The fix is one entry point in the header that fills a plain struct. It holds the type, the format handle, the number with its date flag, the boolean, and the string as a pointer and length. These are the same answers the existing calls give. Splitting work across threads isn't wanted here, and the header says books share nothing anyway.

The string is returned as pointer plus length and is not NUL-terminated. The header has to say it stays valid only until the next string read on the sheet, because on Windows it points into the sheet's ANSI buffer. Because the struct uses size_t, the header now needs <cstddef>. The member defaults give an empty cell with a null format, so a null sheet or a missing cell is well defined. A missing cell still gets the default format.

Tests should check that for every kind (number, date, string, boolean, error, empty), the new call matches the old separate calls exactly.